Every URL object is created with a freshly built URL record that gets overwritten right after, both in the constructor and when wrapping an existing URL for Python. This adds needless work on a common path. Creation should be cheaper, and the resulting objects must behave exactly as before.

Right now both `Url_new` and `url_to_object` pass `zq::new_url()` into `new_instance<UrlObject>`, so a complete record is built and placed in the instance before anything is written into it. In `url_to_object` that record is immediately replaced by `zq::assign_url`. In `Url_new`, the `from_url` branch and probably the text branch also write into `record` straight away. The initial value is mostly discarded, and `url_to_object` probably runs for every URL returned to Python. I plan to call `new_instance<UrlObject>(cls)` with no argument so the record is default-constructed in place. I prefer this to adding a second "assign into uninitialised storage" path because it keeps a single construction route.

There is one edge case. When `Url_new` receives no `url` argument, the default-constructed record becomes the final value. I still need to check that default construction of `zq::Url` matches what `zq::new_url()` produced, and that `new_instance` supports the no-argument form. Tests should confirm that an argument-less `Url()` keeps the same fields and string form, and that URLs round-tripped through `url_to_object` are unchanged.